The per-parameter description table in the profile code is called a "spec", and its accessor is named after that. Each row is really plain descriptive information about a parameter: its key in the file, its group, whether it is a float, and the range the indicator accepts. The word "spec" reads as if it were a requirement or a specification format, and that is confusing next to profiles, which are themselves the wanted values. Rename the concept throughout to something that says "information about a parameter". Behaviour must not change. The profile dialog, the command-line tool and the writer should all use the new name consistently.

Today `ParameterSpec` is a struct holding `parameter`, `key`, `group`, `isFloat`, `min` and `max`. `kParameters` is an array of those, one per parameter in enum order, and `SpecOf` indexes it by the parameter's numeric value. In this dialog, `ParameterNames` uses `SpecOf(p).key`, and `valueText` swaps the decimal point for the locale separator when `SpecOf(parameter).isFloat`. `fillTable` loops over `kParameters` with a variable called `spec` to build the name, have and want cells, to mark rows that `Differences` reports, and to match out-of-range problems by key. The data is fine. Only the name misleads, because "spec" collides with the idea of a profile being the wanted specification of the indicator.

I'll rename the struct to `ParameterInfo` and the accessor to `InfoOf`, and rename local variables from `spec` to `info` so the wording stays consistent. I could keep `SpecOf` as an alias during a transition, but this is internal code with a handful of callers: the library's `InRange`, the writer's `GroupHolds`, and the command's `DifferenceLines` and mismatch message. A clean rename is simpler than carrying two names. `kParameters` keeps its name, since it already describes the table well. I still need to grep the whole project for any remaining `SpecOf`, `ParameterSpec` or `spec.` uses, in tests too, so the build doesn't break on a stray reference.

Nothing behavioural moves. The loop bodies, the colour choices, the tooltip from `DescribeProblem` and the separator replacement stay as they are. Existing tests of the dialog's table, the difference lines and the range checks should pass unchanged. That they pass is the real check, so I don't need new tests, apart from renaming any tests that call the old accessor.